The auth commands (login, status, logout, refresh) and the business-context helpers all build on one auth object. That object both holds the stored tokens and talks to the account endpoints for merchants, projects, platforms and logout. The CLI should use the auth library's split design instead: one client that carries the credentials and signs requests, and a separate, thin account API layered on that client. The commands must keep their current user-facing behaviour and messages. The shared runtime and the sync helper must carry the client, not the old combined object.

Today each auth command calls orvel::auth::MakeManager with the selected config and works through the Manager it returns. RunStatus and RunRefresh call Load on it to check for stored credentials. RunLogout calls Logout on it. RunLogin passes it to orvel::auth::Login and then to SyncAuthContext. The context helpers follow the same pattern: LoadAuthRuntime stores a Manager in AuthRuntime, and SyncAuthContext takes a Manager& and calls SyncContext on it. The merchant, platform and project listing commands call SyncContext, ListPlatforms and ListProjects on rt->manager.

The underlying need is that Manager mixes two concerns: holding tokens and calling account endpoints. The auth library can now build an AuthorizedClient through MakeAuthorizedClient. The client exposes its token store via tokens(), and AccountApi is constructed over a client to offer SyncContext, ListPlatforms, ListProjects and Logout. The CLI should move to that split everywhere it touched Manager, so that nothing here depends on the combined type.

I could keep a Manager wrapper inside the CLI and forward calls to it, but that just carries the old coupling along. Instead, each place that needs account calls builds an AccountApi(client) right where it uses it. Nowhere stores one. The client is the long-lived thing that goes into AuthRuntime, and AccountApi is cheap to build at the call site. SyncAuthContext's signature changes to take an AuthorizedClient&. That ripples into its header, the doc-comment example (rt->client instead of rt->manager), and the AuthRuntime member, which gets renamed to client. The includes change from manager.h to account_api.h and authorized_client.h. One other header only needs the config type, so it should include auth_config.h instead. orvel::auth::Login now has to accept the client, and the login test fixture's Make helper should return an AuthorizedClient.

Behaviour must stay the same at the edges. RunStatus still distinguishes IsCredentialsNotFound from other load errors and prints "未登录" with the cloud and env. RunLogout still maps a credentials-not-found error to "未找到本地凭证". RunRefresh still fails early when Load fails, before syncing. In RunLogin, a failed SyncAuthContext still only writes a warning to Err and keeps the merchant/project ids from the login answer. I need to make sure AccountApi::Logout reports missing credentials with the same error that IsCredentialsNotFound recognises. Otherwise logout with nothing stored would turn into a hard error. That is worth checking in the auth library.

There is also the lifetime question. AccountApi(*client) and AccountApi(rt->client) are temporaries over a client that outlives the call, so a reference held inside AccountApi stays valid for the statement. The login flow uses the same client object across Login and SyncAuthContext. That matters if Login writes tokens through the client that the later sync then uses. I should confirm the client's token store and the saved credentials refer to the same state.

For tests, the login fixture should build the client through MakeAuthorizedClient and run Login against the fake server, as it did with Manager. The login URL still has to come from frontend_base_url and client_id. Beyond that, I want coverage that status and logout with no stored credentials produce the not-found paths, not errors. I also want refresh to still require credentials before calling the sync endpoints.